Derived servers only ever get a table index from the socket engine, and must keep all their per-connection state in five generic slots: a raw buffer pointer, a frame state as a bare integer, two counts and a name. Each one is read and written through its own index-based getter and setter. Framing code has to free its buffer by hand in two places. There is no proper home for protocol session state. I want each overridable handed the connection itself, with typed framing progress that owns its buffer and a place to attach a per-connection session. The socket tests should be updated to match.

Today every connection is a ConnectionRecord in the server's table. Apart from the socket, peer, times and closing mark, it carries frameState, receivedCount, wantedCount, receiveBuffer and name. Derived servers reach these only through index-based Get/Set pairs. OnAccept, OnReceive and OnClose each receive an int index. The framing server allocates its receive buffer with new[] in OnAccept and deletes it in OnClose. Because the engine drops sockets on destruction without calling OnClose, it also has to walk every index in its own destructor to delete the buffers. Its frame states are bare int32 constants, and there is nowhere to hang protocol state beyond these slots.

The root of this is that the index is the only handle the engine offers, and an index moves when earlier connections close. The engine's own close path already avoids it for that reason: it captures the socket, not the index, across the close pause. I would rather hand overridables the connection object itself, which is stable for its life. It should expose Name/SetName, PeerPort, Receive and a Receiving() buffer with a typed FrameState, an owned byte array and the counts. It should also expose SetSession/SessionAs for an owned session object. Adding a sixth void* slot to the record would keep the index-everywhere style and the manual lifetime problems, so I won't do that. The index-based query API (GetPeerPort, NameOf, IsClosing, Receive, Send, CloseConnection by index) stays for views and delegates to the connection.

In this test file, RecordingServer has to move to the new overridable signatures. It will write its derived values into connection.Receiving() and attach a small Session carrying the acceptance number. Before, it pointed the buffer slot at entries of a std::array of tokens, so that array and the <array> include go away. Record takes the connection and gets the index back through IndexOf. ExpectRecordOf then checks state, received and wanted through ConnectionAt(i)->Receiving(), and the session number in place of the token pointer. That way the check after closes still proves each connection's data follows its record when the table compacts.

Some edge cases need care. The test writes static_cast<FrameState>(n) and reads int32_t(state) back, and the defaults are expected at -1. So FrameState probably needs a fixed signed underlying type wide enough for those values; I should confirm that in the connection header. The default record should show state -1, counts -1, null bytes and no session (SessionAs<CConnectionSession>() null). For bad indices there are no setters left to misuse. The test instead asserts ConnectionAt(bad) is null and GetConnectionId(bad) is 0, and renames through a helper that looks the connection up by id, so a bad index finds nothing and changes nothing. The name truncation cases still run through that helper, so the 19-character limit now has to live in the connection's SetName.

Outside this file, the engine's destructor iterates owned connections and deletes their sockets. Receive and Send move into the connection. CloseConnection gains an overload taking the connection. The framing server drops its destructor and OnClose, since the owned buffer frees itself, and switches to the FrameState enumerators. Its constructor now also takes a protocol code; every caller of that constructor still needs a look.

The tests should pin down several things. Every slot and the session travel with their connection across closes. Fresh connections get the defaults. Bad indices yield null and zero and leave the one real connection untouched. Renaming truncates as before, and GetName still cuts to the caller's buffer.